When the last document closes, the setup dialog keeps showing the page of the calculator that was last active, under that calculator's title. It should look as it does before any document opens, with no calculator page and the dialog's own title, "Setup Calculation". When the next document becomes active, its calculator's page and values should come back.

The setup dialog reacts to Channel::ActiveDocumentChanged by showing the active document's calculator page and retitling its bar, for example "Setup Auto Basic Iterator". Probably the handler returns early when mai.activeDocument is null. That leaves the previous page visible and the old title in place, so a person sees a document's values with no document open. It is more robust to handle a null document directly: hide every calculator page, put back the dialog's default title, and restore the page and title as usual once a document appears. I will handle the null case in the same handler and avoid special-casing the close path elsewhere.

An edge case is a new document that differs from the one last shown, so the page has to be refilled and not simply unhidden. The test should activate AutoBasic, clear the active document, and then check that no page of Basic, AutoBasic, Velocity or Full is visible and that the bar reads "Setup Calculation". After reactivating the document, it should check that the AutoBasic page shows again with its title and that g reads "9.81".